Today the analysis worker writes its results straight into the shared design state, and the form reads them from there once the done notice arrives. The worker should instead hand its finished result to the form when it ends, and the form should get it only after every notice posted before it.

At present FormNotifier queues only two things: the counter notices, which are deduplicated through a pending flag, and the status captions. NotificationSink says its values are read from the design state when the queued call runs. The search is moving to a const Design plus a separate SearchCounters, with runAnalysis returning an optional AnalysisResult, so the solution records no longer sit anywhere the form can read. The sink therefore needs a final call, analysisDone, that takes the result by value. FormNotifier keeps an extra DoneHandler it is built with.

I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the notices go, so it can never jump ahead of a notice posted earlier. It must not go through the pending-flag path, because it carries a payload. The lambda has to be copyable, so I move the result into a shared_ptr and move it out again when the call runs. Every construction of FormNotifier has to pass the new handler, and every other sink (QuietSink, NullSink, RecordingSink) needs the override. Tests should check that the handed-over counts match the final counters and that AnalysisDone is the last post.